The test helpers for typing, clicking check-box indicators and walking the Tab order are wordier than they need to be, and the rest of the suite is being tightened too. I want them shorter and easier to read, and the Tab chain should always begin with the widget it starts from.

Right now clickIndicator stores the indicator rectangle in a local only to take its centre once. I can pass subElementRect(...).center() straight to QTest::mouseClick. tabChain uses a do/while loop that tests `first` like any other widget, so `first` is left out if it lacks Qt::TabFocus. I'd rather seed the vector with `first` and walk a plain for loop from first->nextInFocusChain() back round to `first`, keeping only widgets whose focus policy includes Qt::TabFocus. The loop still stops when it reaches `first` again.

That is a small change in behaviour. The starting widget is now always the head of the chain, which fits the comment "starting from `first`". The save-dialog test starts from the title field, a line edit, which probably takes Tab focus anyway, so its expected order of title, memo, buttons, fields and check boxes should still hold. That test is what pins the helper down. It is worth checking that no caller passes a widget without Tab focus and relies on it being left out.